The pending-value helper that hands values from parameter callbacks to the audio thread only carries floats. The oscillator's start phases are doubles, so it keeps its own hand-rolled atomic array and bitmask, which duplicates the same lock-free mark-and-take logic. The helper should carry other value types, so the oscillator can use it and drop its duplicate.

PendingValues keeps an array of std::atomic<float> plus a 64-bit mark word. set stores a value relaxed and then ORs in its bit with release. takeAll hands every marked value to a callback, in ascending index order. The float type is fixed in set, latest and the storage. ZQ_Oscillator's start phases come in as doubles, so it repeats the same pattern: pendingPhases as atomics, a separate pendingPhaseMask, an exchange in applyPendingChanges and a manual loop over three bits. I don't want to narrow the phases to float, because that would change what the oscillator stores in startPhase and phase.

The least invasive fix is a second template parameter, Value, defaulting to float. Existing users keep compiling unchanged, and the class comment now says "by default". The static_assert on NumValues still holds. std::atomic<double> should be lock-free on our targets, but that probably needs checking. The oscillator then declares its pending phases as PendingValues<3, double>, and setStartPhases becomes three set calls. A test should pin down three things: a double survives a round trip without being narrowed, a value set twice is applied once with the later value, and takeAll visits indices in ascending order.